The Windows file layer calls the Win32 file functions directly: creating directories, opening, reading, writing, closing, deleting temporaries and the final rename in a replacement commit. Tests therefore cannot simulate failures such as a short write, a failed close, a failed move or a refused directory creation. They can only exercise what the real disk happens to do. We want each of these operations to be redirectable per call, so tests can inject errors and check that the error codes, temporary cleanup and commit behaviour are right. Production behaviour must stay as it is today.

Today the directory creation, the File methods and the open functions call Win32 straight through. CreateDirectory calls CreateDirectoryW. File::Read and File::Write call ReadFile and WriteFile. Close and Commit close through handle_.Reset(), and Commit renames with MoveFileExW under MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Abandon resets the handle and calls DeleteFileW on tempPath_. OpenForSharedRead, CreateAlways and CreateReplacement call CreateFileW, and OpenForSharedRead calls CloseHandle when the opened object is not a disk file. None of these paths can fail on demand, so the branches that map failures to WinError values go untested. Examples are the done == 0 case that becomes err::DiskFull and a MoveFileExW failure that must leave the temporary to be cleaned up.

I will pass an I/O object by reference into the entry points: CreateDirectory, OpenForSharedRead, CreateAlways and CreateReplacement. It exposes the same Win32 signatures as its method names, so each call site changes only its prefix. The open functions store a pointer to it in the File as io_, right after file.Abandon(). Every later operation on that File then goes through the same object the file was opened with. I prefer this to a global hook or link-time substitution, because those cannot be scoped to one test and would leak between tests. Passing the object per call keeps injection local and explicit. The real implementation forwards to Win32, so production is unchanged. Callers probably get a default argument or overload bound to that real implementation, and that still needs checking across the project.

The close path is the subtle part. handle_.Reset() closes internally, which bypasses any injected close. So I will release the raw handle and hand it to io_->CloseHandle, and use that call's return value where Reset's was used before. In Abandon I must guard with handle_.IsValid() so an empty handle is never passed to CloseHandle. Close already returns early when the handle is invalid. Commit reaches the close only after its own checks, and I need to confirm those leave a valid handle there. Abandon runs before io_ is assigned in each open function. On a fresh File that first Abandon finds an invalid handle and an empty tempPath_, so it never touches io_. The File header and its member declaration have to change for this, along with the declarations of the four functions.

I am deliberately leaving GetFileInformationByHandle, GetFileType, GetLastError and LastError as direct calls for now. The error paths still read the thread's last error, so a fake must call SetLastError before it returns failure, or the mapped codes will be wrong. The Write path checks GetLastError() == ERROR_SUCCESS to decide on DiskFull, so a fake that reports zero bytes written must clear or set the last error deliberately.

The rest of CreateReplacement's temporary loop also uses the injected CreateFileW, and the retry on ERROR_FILE_EXISTS stays. A fake can therefore force collisions and exercise the up-to-100 attempts.

Tests should pin down several things. A failed WriteFile with zero bytes and no error yields err::DiskFull. A failed CloseHandle in Close is returned and kept in lastError_. A failed MoveFileExW in Commit returns its error and leaves the temporary for Abandon to delete through the injected DeleteFileW. Abandon never closes an invalid handle. A refused CreateDirectoryW surfaces through the existing error mapping. Repeated ERROR_FILE_EXISTS from the temporary creation retries and then gives up.